The isosurface benchmark reports wall time and all_threads_cpu_ms. On a shared machine, wall time rises whenever the benchmark's thread has to wait for a core, so comparing thread counts by wall time misleads. I want each run to also report a time that leaves out those waits, so the thread counts can still be compared when other load is on the machine. The file's header should say which numbers to read in that case.

Right now BM_Isosurface takes ProcessCpuSeconds before the timed loop, runs Isosurface once per iteration, and divides the CPU-time difference by state.iterations() to give all_threads_cpu_ms. That number shows total work, but it cannot tell me whether more threads made a run finish sooner. Wall time can, but it includes every stretch where the scheduler kept the calling thread off a core. The helper file is getting ThreadWaitSeconds, which reads the calling thread's run-queue wait from Linux schedstat and returns 0 where that is missing. So I read the wall clock with steady_clock and the wait counter at the same points where I read the CPU counter, then report a per-iteration unwaited_ms equal to wall time minus the wait. The divide is shared, so I compute 1e3 / iterations once and use it for both counters.

The helper's comment says the result is only an estimate. Workers that lose their core make a run look slower, and work that continues while the caller waits makes it look faster. For that reason I keep all_threads_cpu_ms and point readers to both numbers in the header, not to unwaited_ms alone. Where schedstat is missing the wait reads 0, and unwaited_ms simply equals wall time. I need to add the chrono include. The counter is benchmark output only, so there is nothing to assert in a test beyond the existing one-thread check that runs before timing.